Several shared-widget behaviours fall short of what the forms need. Some forms allow fewer code page 950 bytes in a text field than the table field holds, but a data-aware edit can only enforce the field's full width. Currency fields show raw digits such as "12345678.5" even while a row is only being browsed, instead of the program's currency format. Disabled picture buttons keep their style-sheet caption colour and a coloured picture, so they look clickable. Qt's standard button texts such as OK and Cancel stay in English even when the Traditional Chinese catalogue is installed. Each of these should behave as the original forms did.

Today DBEdit::setDataField looks up the field in the table schema, throws if it is missing, and installs a FieldValidator built from that field. So the byte limit on a string field is always the field's own width. NAME in the test holds 10 bytes. There is nowhere to say "this form allows only 5". I want a form-level byte limit, with 0 meaning "use the field's width". It has to be settable before or after the data field is bound, so I'll make setting it re-apply the limit whenever a source is already there. Building the limit from a helper that takes the field plus an optional byte cap also lets other forms, such as the PIN form's user and password edits, be limited by their fields without a DBEdit.

The test for this extends the existing case table with a maxBytes column that defaults to 0, so the earlier cases keep their meaning. With a limit of 5, typing "一二" uses 4 bytes. Then "三" would make 6 and must be refused, "x" fits exactly at 5, and "y" must be refused, which leaves "一二x". That pins down the exact boundary: five bytes are accepted and six are not.

For currency, showField currently puts fieldText straight into the edit, browsing or not. I want the formatted amount only while the row is not being edited and the text is non-empty, and the plain digits as soon as Edit or Insert starts, so that typing and the validator work on numbers. The trap is the form's maxLength. A form may set 13, which fits the digits, but "$12,345,678.50" is longer. QLineEdit would cut the formatted text. So I remember the form's maxLength the first time a field is bound, lift it to the maximum while the formatted amount is shown, and restore it while typing. The test sets maxLength 13 and checks all three states: "$12,345,678.50" while browsing, "12345678.5" in Edit, and empty after Cancel and Insert. It also keeps the old check that "-1x00" gives -100.

Disabled BitBtns are plain QToolButton paints. Forms colour captions through style sheets, and the style keeps that colour in the disabled state. The style's disabled icon mode also leaves some glyphs nearly unchanged. Tweaking palettes won't beat a style sheet. So when disabled I draw the bevel through the style, without text or icon. Then I lay out the picture and caption myself, following the style's text-under-icon or beside-icon arrangement. The picture is pushed to light grey at half alpha and the caption is drawn in a fixed mid grey. The test grabs a 57×57 button with glyph above, styled blue and then red. It counts pixels whose HSV saturation exceeds 60. It expects more than 20 while enabled and none once disabled, so the caption colour and the picture must both go grey.

Qt's own strings, like the QPlatformTheme "OK" and "Cancel", come from qtbase translations. Nothing loads them yet, so I need a toolkit call that installs the zh_TW catalogue from Qt's translations path. The test skips when qtbase_zh_TW.qm is absent, because that depends on the packaged translations. Otherwise it expects 確定 and 取消. The PIN form can then caption its OK and Cancel buttons through that same translation context.

Other effects still need a look. Any form that sets a DBEdit's maxLength on a currency field now depends on the remembered typing length. Forms that relied on the validator being set directly by setDataField should behave the same through the shared helper, but I'll check them.